Several test suites that drive a headless LibreOffice each carry their own copy of the code that opens a second UNO connection to the office to act as the user. Each copy bootstraps a local context, connects over the pipe, shields the bridge from SIGPIPE, fetches the remote context and desktop, finds a document by path, and tears the bridge down. The copies have already drifted: only one retries the connection, and not all of them mask SIGPIPE. I want one shared way to open this connection so every test gets the same robust behaviour.

In this file, `Probe` builds its connection by hand. A function-local static bootstraps the local component context from `VELT_URE_FUNDAMENTALRC`. A loop then connects to `pipe,name=<pipe>`, creates a urp bridge with SIGPIPE blocked, and takes `StarOffice.ComponentContext` and the desktop from it. It retries on `RuntimeException` or `NoConnectException`, sleeping 50ms between attempts and rethrowing once `attempt` reaches 100. Any UNO exception becomes a `runtime_error` prefixed "probe: ", and the destructor disposes the bridge and swallows errors. `OfficeHands`, `DispatchLikeUser` and `TypeIntoCell` in the other suites repeat most of this without the retry loop, and `TypeIntoCell` does not mask SIGPIPE at all. Each of those files also defines its own UTF-8 `U` conversion.

I am moving all of this into one `testsupport::OfficeConnection`. It owns the bridge, exposes `Context()` and `Desktop()`, and has a `Model(path)` lookup, alongside a shared `ToOUString`. The retry loop and the SIGPIPE masking should live there, probably as `Probe` does them now, so the other callers gain the same tolerance of an office that is between accepts. I considered keeping `Probe`'s loop and only sharing the bootstrap, but the drift between the copies is exactly the problem, so I am sharing the whole connection.

`Probe` keeps its own `context_` and `desktop_` members, because the rest of the class uses them, and holds the connection as `office_`. To keep the "probe: " prefix on errors raised while connecting, the constructor becomes a function-try-block around the member initialisers. `office_` is declared before `context_` and `desktop_`, so it is constructed first and its context and desktop are available to them. On destruction the order reverses: the two references are released before `office_` disposes the bridge. That makes the hand-written destructor unnecessary.

The other suites switch to `office_.Model` or a local `OfficeConnection`, and `U` forwards to `ToOUString`. The existing tests are the check. They should pass unchanged, including the cases where the probe connects right after the backend does, and a failed connection should still report through the "probe: " message.